The parameterised background-repaint test that checks the window at several display scales runs too long. Each instance covers two scales and two pages, so one test draws the whole window at each scale about a dozen times and rebuilds every kept image after each straight drawing. Under the sanitizers on a busy machine, a single instance can take most of a minute, which risks timeouts and hides which scale or page failed. The same coverage should come from smaller tests, each covering one scale and one page. Each test should still check the switch into its scale from 1 and a display tick.

Today BackgroundRepaintAtScales takes a std::array<float, 2> as its parameter. The test body loops over both scales in it, and for each scale over pages 3 and 0. For each pair it selects the tab and compares render() against renderStraight(). It then pushes a sine block into page.waveform, repaints statsPanel and compares again as "a tick". Last it calls layer().timerCallback() and compares once more as "the next frame". The two instantiations are {1, 2} and {1.25, 1.5}. That makes four scale/page passes per test, each with several full-window renders and straight renders. That is where the time goes.

I want each test to cover exactly one scale and one page. A std::pair or a two-element array would work as the parameter, but a small struct with named fields (scale, tab) makes the body and the name generator read clearly. I could also use ::testing::Combine over two value lists. That would make the name lambda unpack a tuple, though, and a plain list of eight values is easy to read and matches the pairs I mean: 1, 1.25, 1.5 and 2, each on the visualizer (tab 3) and on the board (tab 0). Names become "At125PercentOnTheVisualizer" and similar. They stay unique because scale times 100 rounds to distinct integers and the tab maps to two distinct words.

One thing the old loop gave for free is lost by splitting. At 2.0 and 1.5, the window had already been drawn at the earlier scale. That exercised stale kept or scaled images from a previous scale leaking into the new one. To keep that, when the scale isn't 1 I render once at the starting scale before setting scale to the parameter. That models moving the window onto another screen. The old loop also went from page 3 to page 0 at the same scale, so page 0 was checked after the visualizer page had been kept. In the new form each page starts fresh. I think the scale transition is the more important carry-over. I select the tab before that first render so the prior drawing is of the same page.

The tick checks stay as they are: pushBlock plus statsPanel.repaint(), then render (&shown) against renderStraight(). On the visualizer page the displays draw live over the kept page. On the board the tick should show nothing. A short comment should say so, since the same code runs for both pages. The "what" label keeps scale and page so failures still read well. The old comment about two scales per test no longer holds and gets replaced with one explaining why it is now one scale and one page. The <array> include is no longer needed.

What the tests must pin down stays the same: at every scale and on both pages, the composited window matches a straight drawing. That holds after arriving from scale 1, after a display tick, and after the following timer frame.